The Fliesskoeffizient dialog has two problems. First, it uses the test number 237 directly, both for the dialog and for its requirement lookup, so the number can drift from the central test catalogue. Second, when a measured value, ecse or rohdichte does not parse as a number, the field shows the text with nothing to point out that it is wrong. Users should see that such a field holds no number. The text should stay as typed and never be quietly read as 0.

Right now CGeo_FliesskoeffDlg hands the literal 237 to CDialogLabNr and again to SetzeAnforderung("FLIESSKOEFFIZIENT_KAT", ...). The sibling Geo dialogs also carry their own literals: 238 to 242 for Plattigkeit, Kornform, Bruchflaechigkeit, Muschelschalengehalt and StofflZusammensetzung. I want every one of them to get its number from the test descriptor for its hub button. That way the catalogue is the only source. A new GeoPruefNummer(HubKnopf) looks up SucheGeoDeskriptor and returns 0 when nothing is found. Here I call it with HubKnopf::Fliesskoeffizient in both places, so the dialog and the requirement lookup always agree. I also need to check that the descriptor for that button really carries 237. If it doesn't, behaviour changes without anyone noticing.

For the input feedback, Zeige currently just calls setText on every field using GeoText. After the texts are set I call MarkiereKeineZahl on each field in m_gemessen, on m_ecse and on m_rohdichte. That function adds the mark when the text is not a number, removes it again when the text is fixed, and never marks an empty field. I leave m_ecs unmarked because it is the computed result. ZahlHinweis also gets an overload where the caller decides, for fields that accept "-", but this dialog has no such field. I am not changing what Auswerten receives here. m_werte.ecs still goes to the requirement list as it does today.

A test should check two things. The dialog number and the requirement number must equal the descriptor's nummer for Fliesskoeffizient. A field holding text like "1,2x" must show that text unchanged and be marked by IstAlsKeineZahlMarkiert, an empty field must stay unmarked, and correcting the text must remove the mark.